Make every SIMD fast path in the engine choose its code from one shared CPU-capability level. Today each module asks the CPU for its own answer. The stroke blender always takes its SSE2 quad path whenever the build has SSE2, so its plain scalar path never runs on ordinary x86 builds. Nothing can hold the engine to a lower tier. The outcome should be that AVX-512, AVX2, SSE2 and plain code each run only when the shared level allows them. The plain stroke path should then be reachable and testable on any machine, and the tiers can be compared against one another.

Today blendStrokeRows asks haveAvx2() and then haveAvx512() before it takes the octet paths. If neither applies, it falls to the row loop. There the choice between strokeRowQuads and strokeRowRuns is made by the preprocessor alone: with __SSE2__ defined, every row goes through the quads, and strokeRowRuns is compiled but never called. That is why it carries [[maybe_unused]]. On the machines we actually build for, the scalar stroke code is dead, and no run can show whether it still matches the vector paths.

The cause is that feature detection lives in scattered places. The sort, key, screen and ASCII-blend code each keep their own cached haveAvx2() built on __builtin_cpu_supports. The SSE2 tier is not a runtime choice at all. I want one query, simdAtLeast(SimdLevel::...), from a shared simd_level header. Every dispatch site asks it, so a single capped level governs the whole engine. In this file both octet checks switch to it. The row loop reads simdAtLeast(SimdLevel::sse2) once into a bool before the loop and uses it in every row. When it holds, the row goes to strokeRowQuads and then continues. Otherwise it falls through to strokeRowRuns, which becomes an ordinary reachable function and loses [[maybe_unused]]. On a build without __SSE2__ there is no bool, and runs is the only path.

I could have kept the #if/#else and added a runtime check inside only the SSE2 branch. But then the scalar call would have to appear twice. Putting the quads under the #if with an early continue, and leaving the runs call unconditional after it, keeps one fallback line. It also mirrors the shape I am giving the ASCII blend, where AVX2, then SSE2, then the plain loop are tried in turn.

Making the runs path live brings its dash handling into play, and that handling is now written out three times. The runs loop, the quad lanes and the octet lanes each loop, compute fmod(len * t, period), and push the distance to INFINITY when it exceeds dash. I am folding these into one helper, pushGapsAway(s, t, d, count). The three tiers then share one rule and cannot drift apart. The runs path passes its run count. The quads pass 4 spilled lanes and the octets pass 8, the same lane counts as before, so each path behaves as it did. The comment saying that a gap pixel is pushed infinitely far moves onto the helper.

Beyond this file, the other modules drop their private haveAvx2() and ask the shared level. The radial and lens code move their ordered-add asm helpers into a shared simd_asm header. Anything else that still calls __builtin_cpu_supports directly probably needs the same switch, and I still need to search for it. The haveAvx2 and haveAvx512 helpers this file called may be left with no callers once everything moves. That needs a look, so they can be removed.

A test should render strokes, both solid and dashed, with the level capped at plain, SSE2, AVX2 and AVX-512 where the machine supports them. It should compare the images, so the newly reachable runs path is checked against the quads and octets. Dashed cases should include pixels right at the dash boundary, where the strict greater-than decides coverage. A multi-layer stroke is worth including, since each path blends layer by layer. The test should also confirm that a capped level really keeps the octet paths from running.